The RedisConnection source does not match the project's formatting conventions. Empty constructor bodies are spread over two lines, a one-line destructor takes four, and the hiredis event callbacks `addRead` and `addWrite` cram several statements onto one line. Reformat these spots so the file reads consistently and stops tripping the formatter, with no change in behaviour.

The constructor's empty body sits on two lines, and the destructor, which only calls `stop()`, takes four. In `connect()`, the `addRead` and `addWrite` lambdas each pack three statements onto one line: they get the `Watcher` via `Watcher::of(data)`, set `reading` or `writing`, and call `arm`. That is hard to scan, and it is probably what the formatter flags. I want the short bodies collapsed to single lines and the multi-statement lambdas expanded to one statement per line, with the brace on its own line. The one-statement lambdas `delRead`, `delWrite` and `cleanup` stay on one line, which looks like the style the formatter already accepts.

This is whitespace only. The order of the three statements, the `true` and `false` arguments to `arm`, and the pointer wiring on `context->ev` all stay exactly the same. No new test is needed. The existing connection tests should still pass unchanged, and a formatter check over the file should report nothing. Other files may need the same pass, but that still needs a look.